In a long document of many short paragraphs, going to the end (putting the caret there from the program, or dragging the scroll bar to its bottom) does not land right. Heights below and above are only estimates until laid out, so the bar's range and position drift and the last line does not sit at the foot of the pane. The view should settle on what it shows before it scrolls, so the end is really shown and the bar follows. It should also stay quick for tens of thousands of paragraphs.

Today `draw` is the only place that lays out the visible region. It runs up to `kSettleRounds` rounds. Each round calls `updateOffsets`, walks the items from `itemAt(clip.top())` down to `clip.bottom()`, and calls `ensureItemLaidOut` on each, stopping when nothing changes. The view, though, decides where to scroll before painting, using offsets built on estimated heights. `ensureCaretVisible` reads `caretRect` once and sets the bar, and painting then changes heights underneath it. The fix is for the view to lay out the band it is about to show, and to know whether any height changed, before it computes scroll values.

I will lift the settling loop out of `draw` into a public `layOutBand(top, bottom)` that returns true if any round changed a height. `draw` calls it with the clip, so painting behaves as before. I am not duplicating the loop in the view, because the layout owns `m_items` and `itemAt`. I am also adding an `m_items.empty()` guard inside the loop, since the view may call it on an empty document. The view side needs `kSettleRounds` defined, and a caller that repeats until both the bar value and the heights stop changing, re-pinning the bar when it was at its bottom. A benchmark should take the caret to the end of many short paragraphs, then move the bar to the top and back, timing the cost.